Rendering a channel recomputes each pulse's envelope values every time the pulse is mixed in. Programs play a few gate shapes many times, so the same short shaped envelopes are computed over and over. That repeated work should go. Output must stay bit-for-bit identical, and envelopes that differ in any field bit, such as a zero's sign or a NaN payload, must keep their own values.

Today ChunkRenderer::add_pulse calls envelope_values for every pulse and block, writing into the block's envelope_ buffer starting at k0. A pulse played a hundred times gets its shaped envelope evaluated a hundred times, even though nothing in it changes. I want a small per-renderer cache of whole short shaped envelopes. It is keyed by the envelope's fields, compared bit for bit with bit_cast rather than with ==. That way -0.0 and 0.0 stay separate, differently-payloaded NaNs stay separate, and a NaN still matches itself. Otherwise I could hand back values that differ from a fresh computation, or miss every NaN-bearing key. Since the cache stores values from sample 0, add_pulse only takes the subspan at k0 of length count, and pulses spanning chunks reuse one entry.

I bound it at 16 entries of at most 2048 samples and evict the oldest in a round-robin. A long envelope returns an empty span, and so do non-shaped envelopes, which never reach the cache. Both keep the old path into envelope_. The returned span is valid only until the next call, which is fine because mix_pulse_beside uses it immediately. The test should check three things. Cached values equal envelope_samples bit for bit. A repeat lookup returns the same pointer. Each one-bit variant gets its own values. It should also go through more envelopes than entries twice, check that an over-long envelope yields nothing, and render a signal where pulses share an envelope across chunk boundaries.